The options dialog tests no longer fit the code they test. The main form's header now lives with the canvas code and the shared widget classes have moved to a general UI folder, so the old include paths break the build. The tests also read and drive FrmOptions through its public widget members, which ties them to the dialog's internals. They should find the hotkey box, combo lists, startup checkbox, frames, labels and buttons by object name. The checks themselves stay the same: what is saved on OK or discarded on Cancel or close, and the 96-DPI layout.

Right now the options tests include "shell/frmmain.h" and "toolbox/widgets.h". They reach every control through a member pointer on FrmOptions, such as d->cboDefaultPenColor, d->chkRunOnStartup, d->txtHotKeyLetter, d->cmdOK and d->cmdCancel. The layout test does the same for the frames and labels. That made the dialog's controls part of its public surface only so the tests could poke at them. The main form's header has moved to the canvas area and the widget classes to "ui", so the includes have to follow. The other test files that change alongside this one go the same way. They stop using toolbox members like cboSize and tlbr_filled and frmMain fields like DrawWidth, FillStyle and pichighlight.

I'll look the controls up by object name with a typed helper, named<T>(parent, "name"). It returns the child cast to the class I need: ComboList for the pen colour, tool, size and font lists, QLineEdit for the hotkey letter, QCheckBox for run-on-startup, QPushButton for OK and Cancel. The layout test only needs geometry, so I'll use the untyped form, which gives a plain QWidget* and fits the existing QList<QPair<QWidget*, QRect>>. I could instead keep public accessors on FrmOptions, but that keeps the coupling I want to drop. Object names are already how the dialog identifies its controls, and the names stay the same, including odd ones like "lblhotkeywarning", "lbl_defTool" and "Frame2". They have to match exactly.

The behaviour under test doesn't change. In savesOnOkOnly the dialog should still show the stored "Maroon" colour and the expected checkbox state. It still clears the hotkey field, types the new letter and sets the list indexes. It picks CustomColorIndex first, which asks for a colour, and then the chosen colour if that differs. It still checks that Escape and Return don't act as dialog buttons. The ternary that clicks OK or Cancel has to pick between two looked-up buttons rather than two members. Both branches still give a QPushButton*, so ->click() works as before. The close path through d->close() and the IsFormLoaded check on "frmOptions" stay as they are.

One edge case is the lookup failing. A typo in a name, or a control renamed in the form, would give a null pointer, and the test would crash instead of failing cleanly. I'll check whether the helper asserts or fails the test when it finds nothing. If it just returns null, every misspelling becomes a segfault. Another catch is duplicate names under different parents. "chkRunOnStartup" sits inside Frame2, and "lblHotkey" sits inside frameHotkey. A recursive findChild handles that, but two children sharing a name would be ambiguous, so the names need to stay unique within the dialog.

The geometry expectations stay fixed. The dialog is 305 by 312 with minimumSize equal to maximumSize, and each rectangle keeps the same coordinates relative to its parent. Only how the widget is reached changes. Any other test that still includes the old shell/frmmain.h or toolbox/widgets.h paths, or touches FrmOptions members, needs the same treatment. The shared test helpers probably need a look too, so that named is visible where it's used.

This is a refactor, so the tests should pin down that nothing observable moved. Cancel and close should leave the settings snapshot byte-for-byte equal to before. OK should store the typed hotkey and the chosen lists. The layout should match at 96 DPI. If those all pass after the switch to name lookups, the dialog's internals can keep changing without breaking these tests.